The audio import test file and the import code it exercises drift from the project's formatting conventions. Access specifiers such as public and protected sit at column zero instead of the usual two-space indent. Several lines run past the column limit: a for-loop over frame counts, an inline progress lambda passed to CopyAudio, and the block buffer allocation in CopyAudio. I want these files to match the formatter's output so that later diffs stay clean. Behaviour should not change.

This is formatting only. In the test file, MemorySink's `public:` and LoadAudioFileTest's `protected:` are flush left, while the configured style probably wants access modifiers indented by two spaces. In the test WholeSourceIncludingAnExactLastBlock, the range-for over frame counts (1, 8191, 8192, 3 * 8192, 20000) is too long for one line. The one-line lambda that pushes each progress fraction into `reported` and returns true is also too long. In CopyAudio, the construction of `block` from kBlock times the channel count overflows the limit as well. I will rewrap each of these the way the formatter would. The loop list moves onto a continuation line. The lambda becomes a multi-line body passed as the last argument of CopyAudio inside ASSERT_TRUE. The vector size expression breaks after the multiplication.

No tokens change, so the semantics stay identical. The casts to size_t stay where they are. The lambda still records each fraction and returns true, and the frame counts are untouched. The existing tests, with their checks on sink contents and on `reported` being sorted, still cover the copy behaviour, so no new test is needed. I only need to confirm that the suite still builds and passes. Other files in the project may need the same formatter pass, which is worth a look.